In the new-year wizard, pressing "Terminar" again while the year is still being checked and created makes it check the year against itself and create it twice. Cancelling during that time hides the wizard halfway. The year should be created exactly once, and the wizard should not close mid-creation.

When the last tab is reached, WizEjercicio::CmdSiguiente_Click validates the name and dates and then creates the year. The reads and the calendar's notice let the event loop run during this work. A second click on Terminar can therefore enter the handler again while the first call is still going. That nested call would find the half-made year, compare it with itself, and create it a second time. cmdCancelar_Click simply hides the form, so the wizard can also be hidden while the creation is under way.

I'll add a creando_ member to the class and return early when it is set. A QScopedValueRollback will set it and clear it on every return path and on exceptions. This is the same guard used in the other forms' accept handlers. Disabling the buttons would be an alternative, but I would then have to re-enable them on every exit path. Only the final-tab branch is guarded, since the step-forward path just changes tabs. Cancel also returns early while creando_ is set, so the year under way is either created or left whole first. A test should re-enter both handlers during creation and confirm that exactly one year is made and the wizard is not hidden. Whether closing the window some other way during creation needs the same check is still worth a look.